When a wildcard matches more words than its expansion bound, the engine quietly searches only the most frequent of them and reports the answer as complete. Users then believe they saw every match when some were never searched. A search whose wildcard was bounded should be marked as cut short, and its reason should say that only the N most frequent words were searched.

The query compiler already divides the term budget among expanded words: for fifty wildcards each word gets 20 terms, for a total of 1000, and a single wildcard may use all 1000. That cost record is not told when a bound actually applied, so nothing downstream can report it. My plan is to add a `bounded_at` value to the cost. It holds the per-word bound that was in force whenever an expansion could have been limited, and it is 0 for a query that has no wildcard, such as "harbour". The search path can then read it and set `cut_off` together with a `cut_reason` that names the bound. This reuses the cut-short reporting the deadline path already has. I am not adding a new outcome field, because the search worker already logs and answers cut-short searches.

The test pins three `bounded_at` values: 20 for the many-wildcard query, 1000 for "f*" alone, and 0 for a plain word. It also runs "f*" after lowering `max_expansion` to 100 through the engine's options and checks that `cut_off` is set and that the exact message reads "a wildcard matched more words than its bound: the 100 most frequent were searched". Hits must still come back, so a bounded search stays a successful search with results and is not treated as a failure.